Guide downloads are capped in size and time, but the user only learns this once a refresh gets cut off. The settings screen should state the bounds up front, for example "Guide downloads stop at 1024 MB or after 15 minutes.", much like playlist downloads do. The text must stay correct whenever the limits change.

GuideRefresher keeps a GuideLimits value in m_limits. setLimits stores it and passes it into each GuideImportRequest, but nothing exposes those bounds to QML. I will add a read-only limitsText property, built from m_limits.maxDownloadBytes (shifted down to megabytes) and m_limits.total. Durations of two minutes or more read in minutes, and shorter ones in seconds, so a short test limit does not show as "0 minutes" or "1 minutes". I will write this formatter inline rather than reuse the playlist catalogue's megabytes/secondsText helpers, which are probably private to that file.

I won't add a separate limitsChanged signal. The property notifies on statusChanged, the same as channels and guideAddress, and setLimits now emits statusChanged so a binding redraws when the limits are replaced after startup. PlaylistCatalogue::setLimits gets the same treatment. A test should set limits of a set byte count with a minute-scale total and then a seconds-scale total, and check the exact sentence each time. It should also check that statusChanged fires on setLimits.